The drawing-based tests share a fixture called KvDrawingTest, declared in KvTestDrawing.h. It exposes its drawing as a bare `db` member and offers two ways to put entities into it: `addLine(x0, y0, x1, y1)`, which only makes flat lines, and `add(...)`. Test files mix the two styles, so the same setup reads differently from file to file.

I want one shared drawing fixture that lives with the other test support code. Every test that needs a drawing should reach it the same way and add entities the same way. With one style, new tests are easier to write and to review.

Today each test file that needs a drawing includes KvTestDrawing.h. It then either aliases KvDrawingTest (OpenModeTest, DatabaseTest, TextTest) or derives from it (XDataTest, SelectionTest). The fixture gives tests a public-looking `db` member. It also gives two helpers for putting entities in model space. One is `addLine`, which takes four numbers for a line in the XY plane. The other is `add`, which takes a freshly allocated entity and returns its id. SelectionTest already uses both side by side: `addLine` for the line, `add` for the circle, the table and the generic text entity.

The problem is mostly consistency. `addLine(0, 0, 1, 0)` hides that the z values are zero, and it only covers lines. So anything beyond a flat line goes through the other helper, and readers see two idioms for the same action. The bare `db` field also fixes the fixture's storage as part of its interface.

I am moving to a fixture named DrawingFixture under the support directory, next to QueuedEditorInput.h. It offers `Db()` as an accessor and a single `Add` that takes ownership of a new entity. I also considered keeping `addLine` as a convenience on top of `Add`. I'm dropping it: the only thing it saved was spelling out the points, and writing `Add(new KvDbLine({0, 0, 0}, {1, 0, 0}))` makes the coordinates explicit in full. In this file every `addLine(a, b, c, d)` becomes a line from `{a, b, 0}` to `{c, d, 0}`. The first call `addLine(0, 0, 1, 0)` becomes `{0, 0, 0}` to `{1, 0, 0}`, and the second line in the erase test goes to `{2, 0, 0}`. The z of zero has to be written out, which is what `addLine` probably used implicitly.

The mechanical risk is getting a coordinate wrong or dropping the zero z during the conversion. The erase test compares layout order between two distinct lines, so their far endpoints must stay distinct as they are now. Everything that read `db.` directly must switch to `Db().`. In this file that covers `objectAt`, `modelSpaceId` and `changeCounter`. The accessor has to return the same live database each call, not a copy. Otherwise the change-counter test would compare counters from different objects, and the layer check after `close()` would read stale state.

Beyond this file, the same switch applies everywhere KvDrawingTest was used: DatabaseTest, TextTest, XDataTest and SelectionTest. The derived fixtures must call `DrawingFixture::SetUp` and `DrawingFixture::TearDown` instead of the old base's methods. SelectionTest's mix of `addLine` and `add` collapses into `Add`. The test build probably needs the new header's path, and the old header can go once nothing includes it. I should search the test tree for any remaining `KvTestDrawing.h`, `addLine`, lowercase `add(` or `db.` uses.

No test behaviour should change, so the existing assertions are the check. The open-mode rules, the counter moving only on a write open, the refusal to erase model space, and the layout order after an erase should all pass unchanged against the new fixture. If something fails, it points at the conversion or at the fixture's setup, not at the database code.